When a list wider than its window is scrolled sideways and the person then clicks a row, the list jumps back to its left edge. Clicking should leave the horizontal scroll where the person put it, so wide class ranges stay readable while picking rows.

The rebuild routine works out the total width and sets the horizontal scroll bar policy from it. It then calls clear(), repopulates m_rows and the items, and calls scrollToItem on the list's top index with PositionAtTop. Nothing carries the horizontal offset through that. Clearing the items, and probably scrollToItem too, resets the horizontal scroll bar, so a click that triggers a rebuild throws away where the person had scrolled. My fix is to read horizontalScrollBar()->value() before clear() and set it back after scrollToItem, just before viewport()->update(). I restore it after scrollToItem so the vertical positioning is still done first and cannot undo the horizontal value.

If the content is now narrower, setValue should clamp the saved value to the new maximum, so I add no bounds check of my own. When the policy is ScrollBarAlwaysOff the value is probably zero anyway. The test scrolls to the maximum and clicks the third row. It should check that the selection goes through, with IDC_DEM_LOWER reading "400.0", and that the scroll bar value still equals that maximum.